The enum that names how a query ended, and its count constant, are named as if the engine reported them once each query is over. In fact each value is one counter in the activity log. The names should say what the values are: the activity log's outcome counters. This keeps counting, display and filtering code readable.

In this file, OutcomeName takes a QueryOutcome and indexes kOutcomeNames with it, and kOutcomeNames is sized by kQueryOutcomeCount. CountersLine loops up to kQueryOutcomeCount, casting each index to QueryOutcome and appending the count and name. The header comment on the enum describes it as how the engine reports an ended query. Yet every use counts it, shows it in the activity table, or filters it by blocked-only. So the name is misleading. I am renaming the enum to ActivityOutcome and the constant to kActivityOutcomeCount, and I am not adding a wrapper or alias, because an alias would leave two names for one thing.

This is a rename only. The six values, their order, the name strings and the line format all stay the same. That matters because the names array is indexed by the enum's underlying value. Every other use has to follow: the declaration in the header, QueryRecord, RecentQuery, the engine's and relay's Record methods, the tray tip, the table model, and the tests. The existing CountersLine test already fixes the exact text, so it should pass unchanged apart from the renamed type.